When a shared file finishes downloading, its torrent is dropped from the libtorrent session, but the drop happens later on libtorrent's own thread. Callers have no way to know when the torrent has really gone. Until then, the part file must not be renamed and the same torrent must not be added again. Callers need a dependable signal that the torrent has left, with a time limit so nothing waits forever.

Today PeerSwarm::RemoveFile calls remove_torrent on the handle, erases the file's entry and returns nothing. remove_torrent only queues the removal, so libtorrent may still hold the files for a while. If the caller renames the part file right away, or adds the torrent again, it races with a torrent that is still leaving. A re-add could also come back with the old, dying handle, since libtorrent treats it as a duplicate. I will keep the torrent's info_hash_t in Shared when the file is added and have RemoveFile return it. The hash also goes into a leaving_ map, keyed by hash and storing EventLoop::NowMs() at removal. On torrent_removed_alert in OnAlert I erase that entry. Left(hash) is true once the entry is gone, or once kLeaveMs (5000) has passed, so a lost alert cannot stall completion. An unknown id returns an empty hash, and Left treats that as already gone. In AddFile I set duplicate_is_error, so adding while the old torrent lingers fails instead of reusing the old handle.

Keying on the hash rather than on the FileId is deliberate: the alert carries the hash, and the FileId is gone after erase. PeerSource then needs to hold the hash and wait for Left before renaming, and probably needs a flag so it does not attach a torrent while completing. Tests should cover three cases: Left is false right after removal, true after the alert, and true after kLeaveMs even with no alert.